Measuring a run of text builds a full list of per-unit advances, then throws it away after adding the entries up. Text measurement runs often during layout, so this is wasted allocation and work. Measuring should give the same width as before, summed in the same order so results match exactly, but without building the per-unit list first.

Right now Itemize walks the text, builds an Item for each character (one unit, or two for a surrogate pair), and pushes each one into a vector. Advances turns that vector into a second vector indexed by unit. The Qt DC's MeasureText calls Advances and only adds up the result, so each measurement allocates two vectors it never keeps. I'll pull the itemizing loop out into a template, ForEachItem, that hands each Item to a callback. Itemize keeps its behaviour by pushing items from that callback. A new Width adds advance * em * stretch as each item arrives. I'm using a template rather than std::function so the lambda gets inlined and nothing is allocated.

Width returns 0 when setup.face is null. MeasureText already returns false in that case before it would call Width. The sum has to run unit by unit in the same order as the old loop, so the doubles come out bit-identical. Surrogate tails added 0 to the old sum, and skipping them gives the same result. The header needs the declaration. A test should check that Width equals the summed Advances, including for surrogate pairs and empty text.